When "tzv." or "sv." is expanded, the form chosen only follows the gender of the next word. The case is ignored. "Kostel sv. Václava" comes out with the nominative "svatý" instead of "svatého". "Tzv. zelenou dohodou" gets "takzvaná" instead of "takzvanou". Dative names such as "Petrovi" and women saints in the genitive ("sv. Ludmily") are also wrong. The expansion should agree in gender and case with the word it qualifies: adjectives, men's and women's names, and the usual saints' names. Otherwise the spoken Czech is ungrammatical.

Right now Agreeing looks only at gender. It looks the following word up with FindNoun, or falls back to GuessGender, and returns one of three fixed forms from the row: forms[0] for masculine and the default, forms[1] for feminine, forms[2] for neuter. These are all nominative, so any oblique case comes out wrong. The function returns a string_view into the table, and that only works because every answer is an existing form.

I want to build case-inflected forms from a stem. I take forms[0], drop its last character ("svatý" becomes "svat"), and add an ending. That means the function has to return std::string, and the three gender fallbacks must wrap their forms in std::string too. Every caller needs checking that it doesn't keep a view into the returned temporary. Adding a full declension table to each abbreviation row would be the other option, but that is heavier. The hard-adjective endings are regular, and the stem trick covers both "tzv." and "sv.".

If the next word LooksLikeAdjective, I copy its hard ending directly. The longer endings have to come first ("ého" before "é", "ými" before "ým"), so the order of the list matters. For capitalised names longer than three bytes I infer case from the ending. "-ovi" gives the dative "-ému". "-a" gives the genitive "-ého", unless the name is in a short list of women saints whose nominative ends in "-a", such as Anna or Ludmila. "-e" or "-ě" gives "-ého" as in Mikuláše, but "-ie" is excluded so names like Marie stay out. "-y" gives the feminine genitive "-é". When nothing matches, the old gender path still runs. The limit is byte length, so a short name like "Eva" never reaches the name rules. A woman's name in "-a" that is missing from the list will get "svatého", which is an accepted gap. The lowercase comparison against the list depends on LowerCase handling Czech capitals such as "Ž".

Tests should cover "sv. Václava" giving "svatého", "sv. Anna" giving "svatá" via gender, "sv. Ludmily" giving "svaté", "sv. Mikuláše" giving "svatého", "sv. Petrovi" giving "svatému", "tzv. zelenou dohodou" giving "takzvanou", and "tzv. zelená dohoda" giving "takzvaná". A plain noun case such as "tzv. dohoda" should also be checked, so the gender path is shown to still give "takzvaná".